The playtest check dialog lists traps and other findings, but it says nothing when the playtest finds that a level can go on forever without ending. Users need that finding reported in the same list, so an endless level is never shown as clean.

Right now CheckDialog::ShowFindings fills the listbox from the PlaytestReport. For each trap it formats IDS_CHECK_TRAP with TrapText and tags the entry with -2 - j, so a selection can map back to that trap. If report.HasFindings() is false it adds IDS_CHECK_CLEAN with tag -1. Nothing shows an endless-play result, even when the report knows about one. I'll add one line after the trap loop that runs when report.EndlessFinding() holds. It formats a new IDS_CHECK_ENDLESS string with bw::EndlessText(report) and uses the same add helper. Reusing FormatArgument keeps the wording in the resource file, just like the trap entries.

I tag it -1 like the clean line, since it doesn't point at a single trap index and must not clash with the -2 - j range. HasFindings probably needs to count the endless case as well, or a report with only this finding would show both the endless line and "clean". That needs a check in the report code. A test should cover a report with no traps and only an endless finding, and confirm it gives exactly one entry and no clean line.